A formula's value can come back as a NaN whose sign or other bits depend on which operations produced it. Different ways of evaluating the same formula then disagree bit for bit. Every NaN result should be one fixed quiet NaN, so that all evaluation paths give identical bits.

ElHolder::Evaluate now returns child->Evaluate() as it is, so a NaN keeps whatever sign and payload the operations left on it. The new flat program evaluator promises values that match the tree's own Evaluate bit for bit. It also states that it returns a NaN as CanonicalNaN, like ElHolder::Evaluate. So the holder has to normalise NaNs too. Trying to make every operation and every SIMD kernel produce the same NaN sign would be fragile. Normalising once at the root is cheap and covers everything. I detect a NaN with v == v and return CanonicalNaN(), a positive quiet NaN from numeric_limits. I leave infinities and other values untouched.

Element now needs a kind passed to its constructor. The default ElHolder constructor therefore has to pass kOpHolder to ElOpFn1. A test should build a tree that yields a negative NaN, for example one made by negating a NaN, and check the exact bits against CanonicalNaN.